Writing a text file out as a PDF looks at every line several times before the common case is handled: it searches the line for a NUL, then for a form feed, and only then escapes it into the output. Most lines are ordinary ASCII that fit on the page, so these extra passes are wasted work. The escaping step should also report whether a line holds NULs or form feeds, not just non-ASCII bytes, so ordinary lines can be escaped straight out in one pass. Escaping lines that contain many backslashes or parentheses should also be faster.

Today `EscapeInto` walks the text in blocks, copies blocks with no backslash or parenthesis whole, and escapes the others through `EscapeBlock`, which first copies the block into a zeroed local array of two blocks. Along the way it collects the high bits of the bytes and reports through `ascii` whether every byte is below 0x80. The short-text path does the same byte by byte, and the tail block shifts its marks right by `from` so that bytes already handled do not count twice.

The writer's per-line loop in `writetext` runs `raw.find('\0')` on every line until a NUL has been held, and `raw.find('\f')` on every line, before it tries the fast route through `writeTextLineIfFits`. That route only needs to know that the line has no special bytes. If the escaper reports NULs and form feeds along with high bytes, the caller can try the fast route first and drop those searches for ordinary lines. Any line holding one of those bytes then falls back to the existing slow path. So I am widening the flag from "ascii" to "plain": below 0x80 and neither NUL nor form feed. I am renaming it everywhere, the header comment and `AppendEscaped`'s local included, so nobody reads the old meaning into it.

For the marks, I am adding `ControlMarks` beside `MarkBlock` in both the SSE2 and the 8-byte word builds. It ORs a compare against zero with a compare against '\f' and gathers one bit per byte. I could fold this into `MarkBlock`, but `BlockMarks` feeds other callers, probably the scan, that have no use for it. A separate helper keeps them unchanged. In the main loop I OR the control marks with `highs`, and in the tail I shift them by `from` like the high marks, so bytes that belong to the previous block are not counted. The short path adds the top bit, a NUL test and a form-feed test for each byte.

The second problem is the escape itself. Copying a block into a stack array and then reading it back at unaligned offsets right away stalls, because the read spans a store that has just been made. The stall costs more than the copy saves. I am splitting the loop into `EscapeFrom`, which takes any source holding the block plus one more block after it. When `i + 2 * kBlock <= size`, the text itself is that source and I read from it directly. Otherwise, as for the last full block near the end and the tail, `EscapeBlock` still makes the padded copy, so no read goes past the text. The stores still reach up to a block past their bytes, which `kEscapeSlack` already covers.

Other places have to follow. The header's contract text changes, as do `writeEscapedTextLine`'s `plainOnly` parameter and the comment on `writeTextLineIfFits`. The caller in `writetext` needs its fast path moved ahead of the NUL and form-feed checks, and that path may only be taken when `s_.lineno + 1 < s_.linesperpage`, so page breaks still run through the slow path. The buffer type in those files is changing too, but that is separate from the escaping.

Tests should run random texts over an alphabet that includes '\f' and '\0', written with an explicit length so the NUL is kept. They should compare `EscapeInto`'s output with the three chained replacements and check `plain` against a search for the odd bytes. A sweep over sizes 1 to 40 should put a NUL, a form feed or 0xE9 at every position in a run of '(' and require `plain` to be false. Those sizes cover the short path, the direct-read blocks, the copied last block and the shifted tail.